Building a report from a large stats file reserves memory from a fixed guess of about one row per 160 bytes and 120 text bytes per row. When the guess is too low, the row and text storage grows and gets moved, briefly holding everything twice. The reservation should instead fit the real file, so that memory stays flat and the peak stays low.

Today Builder::run reserves in.size() / 160 rows, capped at 1 << 22. Report::reserve then sizes the texts at 120 bytes per row. Both numbers are fixed guesses. For files with denser rows or longer texts, the guesses fall short, so the buffers reallocate mid-read. Each move copies everything read so far while the old block is still alive. I want the reservation to follow what the file itself shows. So I start with a small reserve of 1024 rows and 128 KiB of text. Once that many rows are read, I scale them up by the share of the file read so far, which is size() over position(), and reserve again with about 4% headroom and a small constant on top.

This needs StatsStream::position(), plus Report::textBytes() and a two-argument Report::reserve(). The header comment says a file's texts take at most its size, so the estimate stays bounded. I keep the 1 << 22 row cap and also cap the text estimate below quint32 max. I guard position() with max(…, 1) against dividing by zero. Files with fewer than 1024 rows never resize, which is fine. A test should check that a large file with long texts, or texts that get longer further in, still builds the same report. If possible it should also check that the capacity is not exceeded after sizing.